Our cameras can only be found and driven through our own protocol today, but many cameras in the field speak only ONVIF. The camera simulator and the device side's connection instance should both support ONVIF: finding cameras by WS-Discovery, logging in, and reading and writing settings over SOAP. Cameras found this way should show "ONVIF" as their mode. Both ends must agree exactly on ports, paths and XML namespaces, and the confinement check has to cover ONVIF traffic too. Without this, mixed fleets cannot be tested or managed.

The protocol namespace in this header holds only a few shared values right now, such as the HTTP port per family and ReceiveBufferBytes, the 4 MiB receive buffer that queues a flood of answers rather than dropping them. Nothing in it describes ONVIF. The simulator's new discovery and service code, the connection instance, the confinement probe and the tests all have to read and write the same WS-Discovery group and port, service paths, SOAP, addressing, discovery, ONVIF and WS-Security namespaces, and the PasswordDigest type URI. If each side spelled these strings on its own, one small slip would make namespace checks fail without any visible error. The discovery reader, for example, compares body.ns and the MessageID's ns against these exact values.

I put them next to the existing shared values as inline constexpr char arrays. That form works with QString::arg, as the tests' Soap and Token helpers use it, and with QLatin1String comparisons, as in ReadProbe and TypesMatch. It also costs nothing at startup, and the confinement probe can use OnvifPort in its raw frame checks. The values the UI and the settings store see are different: the "ONVIF" mode text and the keys for firmware version and MAC address. Those are char16_t literals because they go into Qt text directly. OnvifProtocolOption is an int32_t, matching how the connection instance stores its protocol choice. Its value is 1, which probably leaves 0 for our own protocol, but I should check that against the option's existing handling.

There are a few edge cases. OnvifMaxAnswerDelayMs is 500, the default MaxDelay in a Probe. The client must listen at least that long after probing, or it misses cameras that answer late. Tests run in parallel, so they override the discovery port with a flag instead of using 3702. That means OnvifPort is the default, not the only port in use. The confinement probe tells WS-Discovery frames apart by UDP destination port, so it has to use this same constant. The firmware and MAC keys are only for ONVIF cameras. Address, mask and gateway keep the address page's own keys.

Around this I need the simulator's discovery, service and auth code, the connection instance's ONVIF path, and the extended confinement probe. Tests should pin down a few things. A Probe gets a ProbeMatches whose namespaces and action match these constants. Logins work with both UsernameToken and Digest even when the camera's clock is skewed. When the component is confined to loopback, the confinement probe reports zero frames, and zero of them to the WS-Discovery port.